When a rule's target or a Host header that a rule moves into the path contains non-ASCII bytes, the proxy writes those raw bytes into the upstream request line. Many origins refuse such a line, so the request fails even though the client's request was reasonable. Browsers send these bytes percent-encoded. The upstream request target should always be plain ASCII, with any byte at 0x80 or above sent percent-encoded, so these requests reach the origin and succeed.

In `assemble`, the rewritten target is already checked byte by byte. Anything at or below 0x20, and 0x7f, throws `ProxyDestinationError::invalidHost`, so white space and control bytes cannot split the request line. Bytes at 0x80 and above pass that check, though, and go straight into `forwardHead.uri`. That is how a Host such as "rewrite.test" followed by UTF-8 "é", once moved into the path, reaches the origin as raw high bytes. Rejecting them would be wrong, because the client sent something a browser would have encoded. Percent-encoding them keeps the request working. I encode only bytes at 0x80 or above as %XX with uppercase hex. I leave everything else alone, including existing percent escapes such as "%20", so nothing gets double-encoded. If every byte is already ASCII the string returns unchanged, which keeps the common case cheap. The encoding runs after the control-byte check, so that rejection still behaves as it does now.

The hardening test that asserts the upstream request line has no white space should also reject bytes at 0x7f and above in the target. I'll add a case whose Host ends in "é" (0xC3 0xA9) and expects a 200. The origin should then receive three requests, and the last request line should contain "%C3%A9". The header writer, which separately turns control characters in rule-supplied values into spaces, is a related change. It doesn't affect this encoding.